Sharper (double-resolution) variants of pictures can't be decoded in advance the way ordinary pictures can. The first time a sharper variant is needed, it is decoded on the spot, which stalls display on high-DPI screens. I want a way to ask for a picture's sharper variant to be decoded ahead of time. When it is later needed, it should be used directly. The canvas that draws on it should get it without its pixels being copied.

Today sharperPicture reads the variant name stored in the picture's sharperKey text. It then looks the variant up in sharperPictures under sharperGuard and decodes it on a miss, so the cached copy stays shared. preloadPicture already starts an async decodePicture keyed by lowercased name, and takePreload presumably hands back that future. I want sharperPicture to check for a preloaded variant first, and I'll add a small preloadSharperPicture that maps the name through sharperName and reuses preloadPicture. It does nothing when there is no sharper name.

A preloaded variant should not also go into sharperPictures. If the cache kept a reference, the canvas drawing on the returned image would trigger a detach and copy every pixel. So the preloaded image is returned unshared and not cached. I'll check that its size is exactly twice the picture's size, returning nothing on mismatch so the normal path takes over, and set its device pixel ratio to 2. A second request for the same variant takes the ordinary cached path. Callers that should preload need a look. A test should check the preloaded image has ratio 2 and is not shared, and that a wrongly sized preload falls back to the cache.